The "&Clientes" menu offers only "&Fichário". From the frame there is no way to compare the active chart with another client's chart from the same folder, or to open that client's report. Both belong beside the register, with keyboard shortcuts, and should be usable only while a chart window is active.

Today "&Clientes" holds the single "&Fichário" item on Ctrl+F, and the frame menu test pins exactly that one entry. I mean to add two items after it. "&Comparar com..." on Ctrl+K asks a register chooser for a second chart in the current folder and opens the comparison. "&Relatório..." on Ctrl+R opens the client report in the print preview. Both act on the active chart window. I could enable them when they are chosen, but I would rather enable them in UpdateWindowMenu the same way "&Fechar mapa" is enabled, so they are disabled when no chart is active.

The comparison copies the chart and its name before the chooser opens, because the active window can change while the dialog is up. A chosen file that no longer gives a chart gets the same message "A&brir" gives, and nothing opens. The designed-menu test has to list all three items in order, with their names, captions and shortcuts.